Anyone who opens the shared vote page can post under an invented family name, and the person sharing has no way to take such a member and their votes and comments back out. Votes left in the store by another or older program, which a page could not have posted, also reach the tallies. Both should be fixed, and pages watching for new votes must still see every later one.

Today `SqliteVoteBook::Since` takes every row past the version, capped by SQL `LIMIT`, and `ReadTallies` goes through it. I will check each vote against what a page may post: a shared sex, a rating within the checks, and a display name and comment that pass the text checks, which are probably the same ones used on what is typed. Because rows are now skipped in C++, the limit has to move into the read loop. Otherwise a batch could come back short while good votes still lie beyond it. I read the rating as 64-bit and map anything outside 0 to 100 to 0 before narrowing, so the check rejects it.

For removal I look the member up by their stored display name. `Members` returns names exactly as stored, with vote counts from a LEFT JOIN, so members without votes still appear. I delete their votes and the member in one transaction under `writeMutex_`. The trap is the version. If the latest vote goes, `Version()` falls, the next vote may reuse a number a page has already seen, and that vote would be missed. So the newest remaining vote takes the old maximum plus one. The case where no vote remains still needs a look. The panel gets a button, a picker and a refresh through `ReadVotes`. Tests should cover: skipped rows not shortening a batch, an unknown name returning false, the version rising after a removal, the removed votes leaving the tallies, and the member order.